Property keys are being matched against the core's own custom window classes such as "KYWA721Stat". Their "KYWA721" prefix is stripped, so they read as "stat" and "butt" and pick up keys meant for the old KYW600 classes and the system "Static"/"Button" classes. Those core classes should keep their full name and match no bare class key.

Today classKey strips either "KYW600" or "KYWA721" from the front of the class name, in any case, then lowercases it and maps "static" to "stat" and "button" to "butt". Stripping "KYWA721" is the cause. A core class like "KYWA721Stat" becomes "stat", the same key as a KYW600 static or a plain system Static, so handlers written for those apply to the core's own controls as well. I drop "KYWA721" from the prefix list so only "kyw600" is removed. Since only one prefix is left, I lowercase first and compare the first six characters directly, without the loop and strlen. The case rule is unchanged.

Edge cases: a name shorter than six characters compares unequal and is kept. A null name still yields an empty key. "KYWA721Stat" now yields "kywa721stat", which no bare key matches. The header comment needs the same update. A test should pin that "KYWA721Stat" keeps its full lowercased name, while "KYW600Stat", "Static" and "Button" still give "stat" and "butt".